Changing the interface language stalls the caller, usually the UI thread, because Qt's own translation catalogues (qtbase and the others) are read from disk at the moment of the switch. The wait is noticeable when the translations folder is slow to reach. The Qt catalogues for every supported language should already be in memory by the time the user switches, so the switch does no file reading. The result must match today's: the same file lookup with fallback from territory to language, the same catalogues loaded, and translations that keep working after their files are gone.

Today HTranslator::load_qt_catalogues works out the folder from g_qt_folder, or from Qt's TranslationsPath when none is set. For each name from qt_catalogues it calls catalogue_file to find the file, so "qtbase_zh_TW" falls back to "qtbase_zh.qm". Then read_whole reads the bytes into the QtCatalogue, and they are loaded from memory. All of this runs on whatever thread asks for the language. The bytes already outlive the file, but the read still happens during the switch.

I plan to move the lookup and reading into a new store, QtCatalogueStore, in a header of its own. It exposes prefetch(folder, catalogues), which reads on a worker thread, plus wait() and find(folder, catalogue, &data). The helpers become shared as qt_catalogue_file and read_whole_file so the store and the translator use the same code. I keep the on-demand read as a fallback and do not block the switch on the prefetch: if find has nothing yet, load_qt_catalogues reads on the caller's thread and logs that it did. I won't make the switch wait for the worker, because that would bring back the stall. HTranslator gets a constructor that creates the store and a static qt_folder() helper, and prefetch_qt_catalogues gathers the catalogues for PyravueCN, HK, RU and HU. AppShell calls it just after installing the translator.

The edge cases matter. A catalogue that was looked for but does not exist must still count as found, with empty data, so the translator doesn't look for it again on disk. The translator skips empty data just as it skipped failed reads before. Entries are stored under the name that was asked for, not the file that was found, so "qtbase_zh_TW" matches directly. They also belong to the folder they were read from: if set_qt_folder changes the folder, the store must miss rather than hand out a different folder's bytes.

The test copies qtbase_ru.qm into a temporary folder as both qtbase_ru.qm and qtbase_zh.qm, prefetches qtbase_ru, qtbase_zh_TW and qtbase_hu, waits, and then deletes the folder. It then checks that ru and zh_TW come back byte-identical to the original, that hu is found but empty, that a catalogue never asked for is not found, and that the same name under Qt's real folder is not found.